The main window's device list can't be arranged. Column titles ignore clicks, so the rows stay in the order of first replies. There is no way to narrow a long list to the devices you care about, and no way to save the list as it appears. Wanted are three things: clicking a title sorts by that column, a filter box limits the rows shown, and an export writes out the rows as displayed. Sorting and filtering must keep the selected device selected, and every action must still reach the right device.

Today the grid's model is DeviceTableModel itself. Header sections are not clickable. The currentChanged handler passes current.row() + 1 to StringGridSelectCell, which only works because grid rows match list indexes one to one. Once a sorting and filtering proxy sits between the grid and the model, that match is gone. So I'm adding a DeviceSortFilter member that is built over the same DeviceList. It becomes the grid's model, with the table model as its source. Any row the view reports has to go back through its ListIndex before reaching the old cell-based code. A negative result is clamped to zero. SelectFirstRow also has to index the proxy instead of the table model.

The header gets clickable sections wired to SortClick. My plan is that the third click brings back the order of first replies. CreateFilterBar adds a line edit above the grid, and FilterChange feeds the proxy. KeepSelectionShown re-highlights the selected device after the filter changes, or falls back to the first row shown if the filter hides that device. ExportClick goes in the header with SortClick and FilterChange, just after Print. Sort keys need care: names compare case-insensitively and numbers by value, so 10.0.0.20 comes after 10.0.0.3 and PDU-10 after PDU-9. Tests should click titles and type filters, then check row order, the highlighted device, and the exported rows.